When a server sends a header line that is too long, or a header that is too large overall, the response header reader throws an exception from its feed call. Callers such as the fuzz harness need try/catch around every feed just to find out why it stopped. The reader should instead report the reason and stop taking bytes. The HTTP fetch should still fail with the same messages.

Today ResponseHeaderReader::feed throws an Error in three places. A line would exceed limits_.httpHeaderLine + 2 bytes before it is kept. The header text would exceed limits_.httpHeaderBytes. A line minus its CR exceeds httpHeaderLine. Because of this, any caller that only wants to inspect the reader has to catch. The fuzz harness catches and copies e.what(), and the tests wrap feed in errorOf. I want the reader to record the reason in a problem_ string, exposed through problem(), and to break out of the loop. The loop condition also has to check problem_.empty(), so that any later feed takes nothing, the same way it does once the header is complete. The first two checks still run before any bytes are appended, so the stored text never goes past its limits.

HttpClient::fetch then has to throw Error(header.problem()) right after feed. It must do this before appending the body, so that client errors keep their messages. The fuzz harness has to read problem() and stop. Tests should pin down several things. The message text. That complete() stays false. That a later feed returns 0. That text() stays within httpHeaderBytes. That a fetch against a scripted server ends with the same reason.